In a web pane, pressing select all and then copy right away sometimes copies the wrong thing. A click just before the select all can copy an empty or stale selection. When everything is already selected, the copy can also run before the page has finished the select all. Copy should always take exactly what select all selected, whether or not the selection visibly changes.

Right now Copy() returns straight to CopyNow() unless selectAllPending_ is set. When it is set, Copy() queues the copy and sends a trivial script, "0". The copy then runs on whichever comes first: the page's selectionChanged signal or that script's answer. This fails in two ways. First, a selectionChanged from an earlier click can still be on its way with an empty selection. It clears selectAllPending_ and copies nothing. So the handler has to ignore the signal while pane_->page()->hasSelection() is false. Second, if everything was already selected, no selection change arrives at all, and the copy depends on the script's answer. That answer can overtake the select all key press, so one round trip does not prove the page has handled it. Two scripts sent one after the other do, because an answer may get ahead of one key press but not a second.

I'll move the script call into a Fence(rounds) helper. It re-sends itself until the last round and only then copies. Copy() calls Fence(2). The header needs the new private declaration. Each round must stop if the guard is gone, the answer is invalid, or copyQueued_ was already cleared by a real selection signal. That way the copy never runs twice.

A test should check two cases. A stale empty selectionChanged must not trigger the copy. With everything already selected, select all then copy must copy the full text.